When columns are narrow enough to be painted into an image, that image is put on screen with a raw pixel write anchored at a raster position, rather than with the texture path the normal cell view already uses. On contexts where that call is slow, missing or misplaced, the painted columns can come out wrong or not at all. Painted columns should go through the same textured canvas drawing as the cell view, and should fall back to ordinary quadrilaterals when the canvas is too large for a texture. This keeps both views consistent and dependable.

Today ColumnQuads decides to paint when versionSize is below widestPaintedColumn. On the first add it lazily allocates a byte vector, bottom row first at four bytes a pixel, and writes levels(colour) into the pixels each quadrilateral encloses. drawImage then resets the modelview, sets glRasterPos2f at the origin, enables an alpha test and calls glDrawPixels. That depends on the raster position being valid under whatever projection is current, and on glDrawPixels behaving well. CellImage already solves the same job for the cell view. It draws through a texture with the current blend function, and the cell view consults a size check first. So I want the painted columns to use CellImage rather than keep a second, weaker route to the screen.

I'll hold an optional CellImage, built from the view in the constructor only when painting, plus a painted flag. flush draws the image only if something was actually painted, which replaces the old empty-vector test. In add, I compute the pixel value once with imageColour, call image->set for each enclosed row and set painted. The quad path now computes levels only when it needs them. The row mapping needs care. The old buffer put row k at offset k*width. CellImage::set takes y from the top and flips it against pixelsHigh, so passing height - 1 - k lands in the same storage row. The old alpha test left unpainted pixels out. With a texture and blending, I need to check that CellImage starts fully transparent, so unpainted areas don't cover the quads drawn in the same flush.

The size check moves out of CellImage into a free canvasTextureFits, so both users can share it. The cell-drawing code changes its walked condition to call it. CellImage's comment changes to say it draws under whatever transform is current, and nothing when the canvas is wider than any texture. ColumnQuads then paints only when the column is narrow and the canvas fits a texture. Otherwise it takes the quadrilateral path, so an oversized canvas is still drawn rather than silently skipped. The old code cleared the image after drawing. Now painted is never reset, so I should check that flush runs once per ColumnQuads.

A test should check several cases. A narrow-column run paints the same pixels into the same rows as before, with nothing painted left transparent. A canvas too big for a texture goes through the quadrilateral path. A flush with nothing painted draws no image. The image also has to land over the canvas correctly under a non-identity transform.